When the usage counts show neither of two homophones, the okuri-nasi ranking falls back on the lexicon's costs alone. Those costs often put a rare word ahead of an everyday one, such as 瀏 before 竜 or 蜉蝣 before 浮遊. EDICT already marks which words are common. That mark should count in the ranking, so that a common word comes first unless the lexicon prices it much higher.

Today each okuri-nasi candidate's score is its cost, minus the productivity weight times log(1 + count), minus any credit, plus the okuri penalty. When the counts are silent, only the lexicon cost orders homophones. EDICT words go through AddWord with their cost. When AddWord returns false, which probably means the lexicon already holds the word, EDICT's information is thrown away, and that includes the common mark. I'll keep the mark as a boolean on word_info. A new MarkCommon sets it when the reading and the surface both exist in fOkuriNasi and does nothing otherwise. AddSources calls it when AddWord fails and the word's cost equals NuvEdictWords::kCommonCost. I'd rather subtract a separate fCommonCredit in _WriteSection than lower the stored cost: a setter can then tune it, and the accuracy tool can sweep it with a new common=C weight that lround turns into a long.

The tool's numbers leave a flat stretch from 1500 to 8000, and I'll set kCommonCredit to 2500, about the middle of it. With that credit in place, kDefaultKindPower moves from 0.5 to 0.4. The header comment should say that the score subtracts the common credit. In the ranking test, 完治 costs 4600, against 幹事 at 4000 and 監事 unseen. Once marked common it should sit after 感じ and ahead of both, giving /漢字/感じ/完治/幹事/監事/. The test's comment changes to say so.